Stopping the tray notifier with SIGTERM or SIGINT does not reliably end it cleanly. If the history viewer, settings, About, a message box or the tray menu is open, the exit waits behind it, and the warning history may never be saved. A failed save's message box keeps events flowing, so a late login acceptance can start a second session, even after the exit has begun. Exit work can also run more than once. A quit request should close everything and save. Read marks and unwritten history changes must survive, and leftover files from an interrupted write should be cleared at the next start.

Today the quit signal handler only calls `dlg.OnCommand(ID_MENU_EXIT)`. That does nothing for nested modal runs. A history viewer, settings dialog, About box, popup tray menu or warning box keeps its own event loop on the stack, and the exit cannot finish until the user closes it. Because the message box handler is a bare `QMessageBox::warning`, the window system cannot close it either. I want a dedicated `OnQuitRequest` on the dialog. It records that a quit was asked for, tells the window system to end every secondary run, and then goes through the same Exit path the tray menu uses, so the exit sequence and the saves run as usual.

The window system needs an `EndSecondaryRuns` call. It ends the modal runs of every window except the login and current-warnings windows, closes any open message box or popup menu, and makes later ones end at once. The two main windows keep their own exit path. To let the Qt side close message boxes, I route the program's message box handler through `CQtWindowSystem::ShowMessageBox` and track open popups there. I also clear the handler after `InitInstance` returns, because the lambda captures `ws` by reference.

`OnLoginOk` is the subtle part. `SaveLoginInfo` can fail and show a message box, and that box runs the event loop. While it is open, a repeated acceptance datagram can reach `OnLoginOk` again. That would nest a second box and, once both close, set up the hello and status timers twice. A flag held across the save lets the inner call log and return, and the outer call carries on. A quit or close can also arrive while the box is open. So after the save I check whether the exit has begun, and return before arming timers or hiding the window. I check the same state on entry.

`ExitCleanup` currently unwatches the server socket and resolver fd only after it saves login info. The save can open a box, and during that box a late acceptance can still come in. I move the unwatching ahead of the save. I also make `ExitCleanup` idempotent with an ended flag, because a further close request or the final `OnDestroy` would otherwise repeat the save and the history write. The early return for a live session stays where it is, before the flag is set, so the wait window's close still goes first.

History needs attention too. Changes that a busy or failing write kept in memory should get one last write at exit, when `HasUnwrittenChanges` says so. In the history viewer, marking an item read writes the file, and that write may replace the store's records with what is on disk. So `OnListClick` should work on a copy and call `MarkRead` by id and time, not change a pointer into the store and then write. `FindShownRecord` can become const and return the found element directly. At startup, `RemoveLeftoverFiles` clears anything an interrupted write left behind.

The fake window system needs `EndSecondaryRuns`. It should refuse secondary runs once ending, with a "not run" event. Popup menus should return 0 once ending, and a menu-time script hook lets a test raise the quit while the menu is open. Tests should pin several cases. A quit with the tray menu open ends the menu and exits without a command being chosen. A quit with the history viewer open ends it and saves. A second acceptance during the failed-save box is ignored. A quit during that box leaves no hello timer set. A second `ExitCleanup` does nothing. Pending history changes are written at exit.